The lazy loading of the three shipped pictures is done by a private helper hidden inside the pictures source file, so no other code or test can use or check it. I want a small reusable holder for one shipped picture, declared in the header, that loads on first request and keeps the result once a load succeeds. The three picture accessors should keep their current behaviour.

Today each accessor (Quillmoorsmall, Winkel_triple_projection_SWtrim, robinson_1440July) holds a static shared_ptr and passes it, with a C-string file name, to an anonymous-namespace `cached` function. That function calls Picture::_OpenFilesFromApp with the name converted by QString::fromLatin1, and only when the pointer is still empty. Because the helper and its state are local to the file, there is no type a test could build with its own file name, and the name and the pointer live apart. I would rather have a class that owns both the file name, stored as String (probably the project's QString alias), and the cached pointer, with a Get method. Each accessor then holds a static instance built from QStringLiteral, which also drops the Latin-1 conversion.

Behaviour has to stay the same. A failed load leaves the pointer empty, so the next Get tries again, and that is what the header comment should say. A successful load is returned unchanged on every later call. Tests should pin down that Get returns the same pointer twice, that a missing file gives null and does not stick, and that each accessor keeps returning one shared instance.